When the D book or battle book editor, or the materials screen, opens, its screen is laid out before it is known which list it holds. So the layout can follow the wrong list, or no list at all. The colosseum-only marker text is also written in two places, and the two copies can drift apart. Each screen should be laid out for the list it actually shows, and the marker should live in one place.

Right now openEditor resets page, filter and filterRow and then calls switchScreen(g, smBookEdit). The material branch of choiceCommand calls switchScreen(g, smMaterials) without setting g.list.kind at all. If switchScreen lays out the screen from g.list, which I think is likely but still need to confirm, it reads a stale kind: the last list opened, or whatever it was before. So I set l.kind before the switch, to kListDBook when the book is kBookD and to kListBattleBook otherwise, and to kListMaterials before the materials switch. Setting kind only after the switch would leave that first layout wrong. A test should open the materials screen straight after one of the book editors and check that the layout matches the materials list.

finishEdit searches desc for a literal "ｺﾛｼｱﾑ専用", and the list code holds its own private kColosseumOnly string. I move one shared kColosseumOnlyMark into the header, next to the list constants, and use it in finishEdit, bookFilterMatches and bookCandidate. That way the swap to <指> on finishing an edit, the colosseum filter and the candidate check all look for the same text. The header now needs string_view. A test should check that a colosseum-only card left in a book is still swapped for kCardFinger.